The service receipt for receivables ("kwitansi layanan") prints every service line once for each address row the patient has. A patient with two addresses gets twelve lines instead of six, and the grand total and the amount in words are doubled: 4,020,000.00 where it should be 2,010,000.00. This overstates what the patient owes. Each service line should appear exactly once, with the correct total and terbilang, whatever the number of addresses. The receipt should still show one address, the first by id.

The receipt query joins pelayananpasien_t to the registration and then does a LEFT JOIN from alamat_m on alm.nocmfk = ps.id. A patient can have several address rows, so that join fans every service row out by the address count. The current test even treats this as expected. It asserts twelve product lines, each consultation twice, and a grand total of 2 x 2,010,000. The duplication is a real bug in the amount shown to the patient, so the test needs correcting along with the query.

I'll remove the alamat_m join from the main query. The address then has to come from something that returns at most one row per patient, probably a correlated subquery that picks the address with the lowest id. I prefer this to adding DISTINCT or GROUP BY on the whole result. DISTINCT would also merge two genuinely identical service lines, and grouping would mean listing every column. Choosing one address explicitly keeps the printed output deterministic.

Edge cases: a patient with no address must still get the receipt with an empty address field. The behaviour needs to match the old LEFT JOIN here, so the subquery must not filter the row out. The existing test for a receipt without lines should keep passing. The updated test should pin down six product lines, each consultation once, a grand total of 2,010,000.00, the matching RupiahWordsUpper text, and fldAlamat showing "Jl. Kenari 5" as the first address by id. I still need to check where the address column is selected, so the replacement keeps the same output name.